The RV5 selection view still lacks its K-factor pages and its log pages. The callbacks that should show hourly logs and poll live analog and pulse readings do nothing, so those screens never appear or update. Leaving a page with OK or Cancel also fails to give back what the page holds: an output put under test stays that way. Every other exit, such as the welcome screen, advanced mode or closing, already returns the output to its source. The view should offer the K-factor and log pages, drive their live readings, and release a page's held state on every exit.

Right now the view's constructor builds the tabs and installs only the configuration pages before it sets up actions, menus and the movie bridge. Each page's lifecycle steps run through a TRv5PageHooks object stored per page. The wrapper that forwards those steps to a TDevicePage sits in an anonymous namespace in this file. It holds the page in a QPointer and forwards SetupDialog, GetDeviceData, PutUIData, GetUIData, ValidateDialog, PutDeviceData, FocusPageControl and UpdatePageControls only while the page is still alive. In the header, Queued_ShowHourlyLogs, Queued_PollAnalogLive and Queued_PollPulseLive are inline no-ops, and a comment says they wait for their own units.

I want K-factor and log pages that reuse the TDevicePage forwarding and add their own behaviour, such as ExitPage for an output under test. As long as the wrapper stays file-local, other units cannot derive from it. So I move the TDevicePageHooks declaration into the header next to TRv5PageHooks and add the QPointer include there. I keep the definitions in this file and add a protected Page() accessor so subclasses can reach the widget without touching the pointer directly. Copying the forwarding into each new unit would duplicate the liveness check several times, which is why I expose one base instead. The call helper stays private, and Page() returns FPage.data(), so it is null once the widget is gone. Subclasses must check for that.

Installation happens in the constructor right after InstallConfigPages. InstallKFactorPages runs unconditionally. InstallLogPages runs only when FServices.Queue and FServices.Tier are both set, because log pages probably queue requests and go through the middle tier, and installing them without those would leave callbacks with nothing to drive. The three queued callbacks stop being inline no-ops. They become declarations with bodies in frm_SelectRV5_pages.cpp, and that file still needs writing alongside the page units.

The OK/Cancel gap is in NotifyPageExit. It only tells the bridge. ExitPage already exists on TRv5PageHooks with an empty default, and its comment covers leaving for the welcome screen, advanced mode or closing. I make NotifyPageExit look up PageHooks(Page) and call ExitPage before FBridge->NotifyPageExit(Page), so OK and Cancel release an output under test the same way the other exits do. The lookup can return null for a page without hooks, so I guard it. Calling ExitPage before the bridge means the output is back at its source before anything the bridge does next. Whether a page could see ExitPage twice needs a look, for example an exit by OK followed by closing. Implementations should probably treat a second call as a no-op.

TDevicePageHooks itself has no ExitPage override, so plain configuration pages keep the empty default and behave as before. Only subclasses that take an output are affected.

A test should show that leaving a K-factor output-test page by OK and by Cancel each calls ExitPage once and returns the output to its source. It should check that log pages are absent when Queue or Tier is missing and present when both are set. It should also check that the hooks of a destroyed page do nothing and that Page() returns null.